When an output targets a disc format such as DVD or VCD, values the standard forbids go through with no warning. A bit rate the user picks over the target's default also fights the target's own rate bounds. The progress column shows "N/A" whenever the total duration is unknown, and the current-time column gives no useful reached time. Users should get warnings for non-conforming values and progress that keeps meaning something.

Today nothing checks the last disc target's settings against its standard before the output opens. In OpenOutput, right after the max-output-files guard, I'll call a new protected method, CheckDiscStandard, before filters and codecs are set up. It warns once for each value the standard does not allow, not only the first one. When the user chose a bit rate over the target's, it lets the min/max rate bounds follow that bit rate, so the bounds don't contradict the choice. Which options the target fills in, and how, still needs a look. A test should check that several bad values each give a warning and that the rate bounds follow a user bit rate.

For progress, the window works out the percent or "N/A" inline and shows CurrentDuration as the time. I'll move that into ProgressText and ReachedTimeText helpers. In the class I'll add Freached_us to hold the output time the last progress report gave, starting at -1 so "no report yet" can be told apart from a real zero time.